When connecting to the recorder fails in the status-list mode, the list shows only "Connect failed!" with no reason. The other report mode already gives the reason. The status list should also say why, on its own line that names the port, so users can diagnose failed handshakes.

Today, when RecorderProtocol::ConnectRecorder fails and m_report is ConnectReport::StatusList, the failed lambda writes only "Connect failed!" to the status list. The reason string is thrown away. In the other mode, Tell receives WithReason("Connect failed!", why), so the cause survives there. I want the status list to keep its "Connect failed!" line unchanged and then put the reason on the next line. Adding a line keeps existing readers of that exact text working, where merging the reason into the same line would break them. The command-line Connect and Identify paths currently print a bare "Connect failed!". They should find that line in the sink's Status and print the line after it, unless that line is "Comm port closed".

The handshake test now expects four events for a failed connect. The second is "status: Connect failed!". The third holds the reason and should contain "COM1: (sim1)", which is probably how WithReason-style reasons name the port; I should confirm that. The last is "status: Comm port closed". I check the size first with an assert, so the indexing cannot go out of range.